The interface header declares `snapToEdge` and pulls in the edges snapping header only for its return type, so everything that includes it depends on the edge code. The snapping helper belongs with the line-marking code that uses it. How marked lines are drawn and measured must not change.

Today the header includes "edges/snap.h" and declares `snapToEdge`, which turns a clicked segment into an `edges::Snap` on the open picture's grey levels. Its only caller I know of is `markedEnds` in the line-marking file, and that is probably the only one, but other callers, tests included, still need a look. I will define it in that file, above `markedEnds`, and drop both the declaration and the include from the header. The implementation file will then need the edges header itself, and any other file that relied on getting it through this header will need the same.

Moving it also lets me simplify `markedEnds`. It can fill `LineSnap` in one step and always return the found ends, and `lineClick` can draw `ends` whatever happened. That only holds if a failed snap gives back the clicked ends. The early returns in `snapToEdge` do this, but I still have to confirm that `edges::snapLine` does too. Tests should check three cases: with snapping off, the ends are the clicks; when snapping fails, the drawn and stored line matches the clicks; and an upright clicked line still shows "90".